The latency benchmark that times sms_list calls through the harness is measuring too much. Right now each timed sample also includes JSON-parsing every line the harness emits, including unrelated events and toasts, plus parsing the answer itself. The timing should cover only the round trip through the harness, so the number reflects harness cost and not the benchmark's own parsing.

Today the `call` lambda writes a request with an incrementing `id`, then loops over `harness.read_line()`, parsing each line with nlohmann::json and returning the first one whose "id" matches. The sms_list loop starts the clock before `call` and stops it after, so the sample includes parsing every interleaved event or toast line, plus the full answer, which may be large. That parsing cost inflates `via_harness` and has nothing to do with the harness.

I'll split the lambda. A `call_raw` returns the answer line as a string. It finds that line by a plain string prefix check against `{"id":N,`, built with fmt::format. This relies on the harness always serialising the id first, with no spaces. That is worth stating in a comment, and the harness output still needs a look to confirm it. The prefix includes the trailing comma, so id 1 does not match a line beginning with id 12. `call` wraps `call_raw` and parses the result, so login and the other untimed calls keep their behaviour. In the timed loop I switch to `call_raw` and parse after recording the duration, so the `answer.code` check still happens. A quick check is that the benchmark still logs in and gets answers rather than hanging on a prefix that never matches.